The bounded file reader goes by the size a file reports. Files such as /proc/self/status report a size of 0 but still have text, and they should be read whole. A file that runs past the bound should still be refused with a clear error.

ReadBounded probably sizes its read from the stated length, so a procfs file that claims 0 bytes comes back empty or cut short, even though it is a regular file. The configuration loader and the data-feed header loader read through this reader, so the stated size cannot be trusted as the real length. I want the reader to keep reading until end of file. It should stop with an error only once the text goes past the bound, rather than refusing early or truncating at the stated size.

The test pins both sides on /proc/self/status. With a 1 MiB bound, the result is ok, starts with "Name:", and contains a "\nPid:" line, which proves the text past byte zero really arrives. With a bound of 16, the result is error with the message "larger than 16 bytes". That message has to hold even when the stated size says nothing is there. The existing refusals in RefusesWhatItMustNotRead probably still need a look, to confirm that the "big" case keeps reporting too_large once oversize detection no longer relies on the stated size.